In the design window, only the calculation step turns its errors into a proper report. Changing the section type, width, height, width count, service class, temperature mode or temperature text does not, and neither does picking a width and height by clicking the chart. If any of these hand a failure to the dialog logic, it escapes the Qt slot, which can take down the program or leave it in an unclear state. Now that the recalculation draws on more of the project's data, such failures are more likely. Every one of these edits should report a failure the way calculation already does, and the window should stay usable.

Right now each field's slot in BuildMainPanel, BuildAdditionalPanel and BuildTemperaturePanel calls dialog_ directly once showing_ is false: cbTypeChange, cbWidthChange, cbHeightChange, edWidthCountChange, cbClassExpChange, TemperatureModeClick and edTempChange. ChartClicked also calls cbWidthChange and cbHeightChange directly. Only its last step, dialog_.OnCalculate(), runs through Guarded. So the window already has one way to run dialog code and deal with what it throws. The field handlers simply don't use it. The workspace is starting to feed hinges, support yields and a section bending-stiffness callback from Design into the recalculation, so probably more of these calls can now fail partway through. An exception leaving a Qt slot is not something I want to rely on.

The fix is to put each of those dialog_ calls inside Guarded, the helper the window already uses. I'm not adding a try/catch to every lambda and I'm not inventing a second mechanism, so every failure gets reported the same way. The showing_ check stays outside. While the window fills its own fields, nothing should reach the dialog at all, so there is nothing to guard. In the slots I capture index, text or mode by value together with this. The QString copy is cheap and avoids depending on the lifetime of the signal's argument, and Std(text) still runs inside the guarded call.

In ChartClicked I wrap both the width and height calls in a single Guarded with a by-reference capture. chart and cell are locals that outlive the call, because Guarded runs its body right away, just as it does for OnCalculate there. Keeping the two calls together means a failure on the width stops the height from being applied on top of a half-updated state. Refresh() and the guarded OnCalculate still run afterward as they do now. Whether OnCalculate should be skipped after an earlier failure needs a look at what Guarded returns. I'm leaving that order alone for now.

A test should drive each field while the dialog is set up to throw. It should check that the exception doesn't propagate out of the signal, that the failure shows up the same way a failing calculation does, and that the window still accepts later edits. For ChartClicked, a throwing width change should mean the height change is not applied.